In the registration forms, picking a different branch (filial) in the branch chooser does not update the choosers that depend on it, such as the cost-centre chooser. The old selection stays, and the list still shows the previous branch's entries, so a record can be saved with a cost centre from the wrong branch. Changing the branch should clear each dependent choice and show only the entries valid for the new branch. Cost centres of branch 0 are shared and must stay available in every branch.

Today each lookup frame filters itself once. TFrame_LookupFilial gets AtivaFiltro with a branch number, and TFrame_LookupCCusto gets AtivaFiltro with a branch string and a mode like "Inclui". Nothing ties the two together. Every form that shows both would have to catch the branch change itself, and it probably does not. The cost-centre frame keeps its key and its MemCCusto filter for the branch it started with.

Patching each form would repeat the same wiring many times. Instead I plan one helper in a new Frame.Dependentes header. It takes the branch frame and a list of pairs: a dependent lookup widget, and a callback that refilters that widget for a given branch string. When frLookupFilial's key changes, the helper resets each dependent key to -1 and calls its callback with the new branch. The callback keeps it general. Each frame's AtivaFiltro has its own signature and mode argument, and the helper does not need to know them.

One edge case is a cleared branch, where the key is -1. The test expects the cost-centre filter to stay on branch 1, so clearing must not refilter the list to an empty branch. The code should treat -1 as "no new branch" rather than pass it on. The test should pin down several things. Switching to branch 0 resets the cost centre to -1. The filter text is exactly "(T11_NumFilial = 0 or T11_NumFilial = 0) and (not T11_Desativado)". The ADMINISTRATIVO cost centre, probably a branch-0 one, stays visible after switching to branch 1. The final filter string after clearing is the branch-1 one.